Decision::fromLine and Event::fromLine each repeat the depth check and the nlohmann parse that JSONValue::parse already does. I want one shared entry point that applies the same well-formedness and nesting-depth rules but still yields a raw nlohmann::json. That way, strict record decoding cannot drift from the general parser.

Today JSONValue::parse first rejects text that nestsTooDeep. It then calls nlohmann::json::parse with exceptions off, returns nullopt if the result is discarded, and converts the rest through fromJson. Decision::fromLine and Event::fromLine copy the first two steps by hand before handing the raw json to their own fromJson. These record decoders need the nlohmann value rather than a JSONValue, so they cannot simply call parse. That is why the logic was duplicated, and any later change to the depth rule would have to be made in three places.

I'll split parse into two parts. The first is a static parseJson that holds the depth check and the nlohmann parse, with its declaration placed next to parse in the header. The second is parse itself, now a thin wrapper that calls fromJson on the result. Both fromLine functions then call parseJson and feed their fromJson.

Tests should pin down three things. Too-deep input must be rejected the same way by parse, Decision::fromLine and Event::fromLine. Malformed JSON must give nullopt from all of them. Valid lines must still decode exactly as before.